The benchmark suite measures the first edit after a building is built, but it does not cover the first edit that follows undoing a delete of every member. In that case the edit must drop the whole redo history, which is probably large and may be slow or hold heap. We want a benchmark for that first edit of the middle story's beams, reported against the same edit when warm, so that regressions in this path become visible.

BM_FirstEditAfterBuild already uses ReportFirst with a FirstAndWarm result to time one cold edit against a warm median. Nothing times an edit that has to throw away a large redo list. The new case gets the member key list from the CClassMemb table and deletes all of it through TR_Del, then undoes with db->Undo(). The redo stack now holds the whole deletion. The first StoryBeams edit of MidStory() is timed, and that edit discards the redo history. After an undo, the warm figure is the median of five edit-and-undo rounds, matching the existing pattern. ClearUndo() at the end leaves the shared model from GetModel clean for later benchmarks. The units are the beam count, and ok requires at least one beam.

I am not adding a held-memory figure the way the build case reports held_mb_large. I would have to check what that measurement needs, and this case is mainly about time. The StoryBeams object is constructed after the undo so that it sees the members restored. One thing to confirm is that the undo brings the beams back with the same keys, so that Count() is still meaningful. The header comment listing the benchmarks gets an entry for this case. It registers with one iteration and millisecond units, like its neighbour.